The MQTT settings file silently ignores anything it does not recognise. A misspelled key such as "max-rate", settings placed under the wrong section like [mqtt], or keys written before any section change nothing, and nobody is told. The status line should name each unknown section or key and say what follows from it: the key is ignored, or nothing is published. Separately, after an outage the backlog of readings goes out as fast as possible and can overrun the broker's queue for slower subscribers. Users need a per-second limit on sending, with 0 meaning no limit. A topic starting with $ should be reported as unusable.

Today the settings loader reads only the [broker] keys it asks for by name. Everything else in the file goes unread without a word. In frmMain::startPublishing the status line detail comes straight from SettingsFileReader::notUsedNote. That note explains why the file was not used at all, for instance when it could not be read. So a file whose only mistake is a misspelled key, or settings under [mqtt], either publishes as if the key were absent or publishes nothing, and the status line explains neither.

I'll keep a list of the keys the loader understands. While inside the [broker] group, I name any child key not on that list. After endGroup I walk childGroups for any section other than broker. I also read the top-level childKeys, because QSettings files keys written before any section under "General". These findings go into a new `unknown` list on Loaded rather than into `problems`. A stray key changes nothing, so it should not make the file count as unusable. The test checks that `problems` stays empty in every unknown-key case.

A new MqttSettingsFile::note builds the status line text. If notUsedNote has something to say, that is all the note says, with its "nothing is published" consequence. A wrong section or a key before any section leaves no host under [broker], so their note names the unknowns and ends with "nothing is published". When the file is used but holds unknown keys, the note starts with the file name and the joined unknowns and ends with "ignored". When there is nothing to report it returns empty, since having no file at all is a choice. startPublishing then calls note instead of notUsedNote directly. Putting this in the MQTT module, rather than growing the shared reader, keeps the knowledge of keys and sections next to the code that reads them.

The rate limit becomes maxRate on MqttSettings, defaulting to DefaultMaxRate (50), with 0 meaning no limit. It is read from max_rate and must be a non-negative integer. "-1" and "fast" each give exactly one problem, with text that explains 0. The publisher still needs a look, so that it actually spaces out sends by this value when draining the outbox. Save also has to write max_rate, or the round-trip test will fail. The header's example comment gains max_rate=50. I'll also reject a topic starting with '$' as its own problem, since brokers reserve $SYS and similar topics and a reading published there would be dropped.

For the tests, expectSameSettings compares maxRate. The "everything" case sets max_rate=0 to confirm that 0 is accepted and stored, not treated as unset. The round-trip test uses a non-default 7. The one-problem table replaces the two port checks with a loop over SCOPED_TRACE. It covers port 0, port 65536, max_rate -1, max_rate "fast" and a $SYS topic, each expected to produce exactly one problem.

A new test pins down the unknowns. [mqtt] reads "unknown section [mqtt] (the settings go under [broker])" with "nothing is published". max-rate under [broker] reads "unknown key \"max-rate\" in [broker]" with "ignored". A key before any section reads "\"host\" outside [broker]". A file where every key is known gives an empty list and an empty note. The test checks that each note starts with the file name, then ": ", then the unknowns joined by "; ". The consequence itself is checked only by "contains", so the rest of the wording can change.